The attribution wrapper fetches the attribution client from the global platform seam every time it is used. It looks the client up once when it starts it, and again whenever a conversion value is sent. If a different client is installed after start-up, later calls go to a client that was never configured or started. A facade should keep using the platform pieces it was built with for as long as it exists, and the attribution wrapper must keep to that.

Today `AdjustWrapper::make` calls `platform::Platform::attributionClient()` to build the config and start the client. `sendConversionValue_SKA4` then calls the same global again to post the conversion value. Nothing ties those two lookups together. If a test or a later facade installs another client in between, the update lands on a client with no config, no delegate and no start. The same flaw shows up elsewhere: the Firebase wrapper pulls its service and user defaults from the seam, and the facade is gaining a struct of pieces captured once at build time. So the fix is to let the caller hand the client in and have the wrapper keep it. I don't want to cache a global inside the wrapper, because the facade should be the single owner of "which pieces this facade uses".

`make` will take a `shared_ptr<AttributionClient>` first. The constructor stores it in a const `client_`, and every call goes through `client_`. I'll expose a `client()` accessor so the facade and tests can check which client is in use. The `enable_shared_from_this` base is unused, so I'll drop it. The delegate is still the wrapper itself. The callback keeps its mutex; `client_` is never reassigned, so it needs no guard. The facade's start-up must pass its captured piece, and that call site still needs a look. A test should install client A, build the wrapper, install client B, send a conversion value, and check that A received both `start` and the update while B received nothing.